When two copies of the program start at the same moment, they both write the busy-cursor animation to one fixed-named file in the temporary folder, named after the cursor number. One instance can load a half-written or foreign file, or delete the file while the other still needs it. Each program should use only its own temporary cursor file, and should never read or remove another program's file.

LoadAnimatedCursor today builds its temporary file name from GetTempDir() plus the cursor number plus ".ani". It saves the resource there, hands that file to LoadCursorFromFile, and then deletes it. The name is the same in every process, so concurrent starts share one file. I want the name to be unique per process. Adding the process number is the obvious choice. It is stable for the life of the call and needs no random source or retry loop. The process API has no way to get the current process id, so I am adding GetCurrentProcessId next to TerminateProcess and CloseHandle, implemented with getpid. The .ani extension stays last, probably because the cursor loader cares about it.

The existing test checks that "-4990.ani" is gone after loading. That check would pass trivially once the name changes. I am making it scan the temporary folder and require that no entry starting with "-4990." remains, so a leftover process-tagged file is caught. A second test plants a foreign "-4990.ani" holding junk bytes, then loads the cursor. The cursor must still register, which shows it was not read from the junk file. The foreign file must also still exist afterwards, and the test then deletes it itself.